In the Mosaic window, the two border spin boxes are labelled only "X" and "Y", and those labels are not passed through translation. Users can't tell these fields set the border. They should read "Border X" and "Border Y" and be translatable like the window's other labels.

In the TFormMosaic constructor, the fields grid puts a translated "Brightness" label beside Brightness_. The labels for BorderX_ and BorderY_ on rows 3 and 4 are instead built from the raw literals "X" and "Y". The Fade_ widget sits on row 2 between them and Brightness, so a bare "X" says nothing about the border it controls. The literals also bypass TrQ, so a translated interface still shows them untranslated.

The fix is small. I wrap both labels in TrQ with the fuller texts "Border X" and "Border Y" and keep their grid positions and the spin boxes unchanged. Renaming the spin boxes or regrouping them under a titled box would also work, but it would disturb the layout for no gain. The translation catalogue probably needs the two new strings added. Tests that locate these labels by their text, if there are any, still need a look.